Importing a CSV of club measurements reads the entire text into memory before parsing it. Recompute also copies every club's measurements into a separate vector before computing results. Large inputs should be processed as a stream, holding only the clubs and one row at a time. Read failures and numbers too close to zero for single precision should be reported clearly rather than silently mishandled.

At the moment ImportClubsCsv accepts only a std::string_view, so the command code reads the whole file into a string with an ifstream before parsing it. The batch ResultsAsCalculated takes a vector of ClubMeasurements, which forces Recompute to copy each slot's measurements into a new vector first. The fix is an overload that takes a ByteSource&, the same abstraction the club-file decoder now reads through. The string_view overload stays, probably as a thin wrapper over it. The batch form will take std::span<const ClubRecord>, so callers can pass the list's slots 1..N directly, with no copy. It also has to fall back to the calling thread when no thread can be started, rather than fail.

The header comment has to describe the new behaviour. Errors thrown by the source now propagate alongside ImportError. A nonzero value that would underflow single precision is refused, the same way an overflow is. Memory holds the clubs plus one row. The caller has to map the file's own errors to a CommandFailure. Tests should cover a row that straddles a buffer boundary, a subnormal-underflow value being rejected with the line and column named, a source that throws mid-read, and results that match the string overload.